The code that opens the report in a text editor carries its own per-OS logic: a Windows branch that pulls in windows.h and looks up notepad.exe in the system directory, and a Linux branch that searches PATH for one of several editors. That platform detail sits inside report handling, beside other OS-specific choices such as fonts. I want the editor lookup to live with the rest of the platform-specific code, so the report actions stay portable, with no change in which editor is found or in the message shown when none is found.

Right now the report actions file defines textEditorNames and an anonymous editorPath itself, under Q_OS_WIN conditionals. On Windows it calls GetSystemDirectoryW and returns an empty string if the length is 0 or not below MAX_PATH. Elsewhere it walks PATH split on colons, skips relative entries so nothing resolves through the current directory, and takes the first editor found as an executable file. startTextEditor returns NotFound on an empty path, and MainForm::ComNote_Click uses textEditorNames to list what it looked for. I'm moving both into a platform layer, one source file per OS behind a shared Platform.h. The Windows file also holds the UI and proportional font faces and the caption, so the editor lookup joins the other per-OS choices instead of keeping its own #ifdef here.

ReportActions then calls platform::textEditorPath and drops the QDir, QFileInfo and windows.h includes. MainForm must call platform::textEditorNames. The Windows body moves over unchanged, including the MAX_PATH bounds check. The non-Windows lookup, with its editor list and its relative-entry skip, has to go into the other platform source intact, and I still need to check the build picks the right source per OS. Tests should check two things: the NotFound message still lists the platform's names, and on Linux a relative PATH entry is still ignored.